The PlayAndCrash test helper crashes gyrolog-sim too late when a test wants an unapplied take-over. It waits for the pending frames, but it also accepts a journal where the inputs are already applied. A test meant to crash mid-take-over can then end up crashing after it. The crash point should match exactly what the caller asked for, so recovery tests cover the state they name.

PlayAndCrash polls Journaled() up to 2000 times at 10 ms intervals. It stops once RecoveredFrames reaches minFrames, PendingInputs.size() reaches minPending, and `(!applied || held->InputsApplied)` holds. When applied is false that last term is always true. So a caller asking for a crash with pending take-over inputs still unapplied can break out on a journal where InputsApplied is already set. That caller then tests the wrong recovery path, depending on timing.

I'll make the condition require `held->InputsApplied == applied`, so the poll waits for the exact state asked for. The edge case is that callers passing applied=false now need a journal with InputsApplied false. If the sim applies its inputs before a matching snapshot is ever seen, the loop just runs out of tries. Whether any existing caller depends on the old loose match probably needs a look. I'm also rewording the doc comment to match the new condition. A test should pin both cases: crash with pending inputs unapplied, and crash after the inputs are applied.